In the simulator code, member variables use a trailing-underscore style (state_, send_, settings_). The rest of the project probably uses an m_ prefix for members. The simulator's members should follow that same convention. Behaviour must not change. The point is consistency: code that reads the same everywhere is easier to review and to search.

The GaugeModel header declares its private state with a trailing underscore: settings_, send_, state_, last_, haveLast_, nextReadingMs_, liveSent_, liveIndex_, walk_, random_, fileFrames_ and nextFileFrame_. The inline nextReadingMs() accessor reads two of them. The same style runs through ReplyFaults (settings_, count_) and SimLoop (master_, slave_, out_, nowNs_, lost_ and others). I am renaming all of them to the m_ form, such as m_state, m_nextReadingMs and m_fileFrames. Default initialisers stay as they are: Idle, false, 0 and a walk start of 500. Declaration order also stays the same, which matters because the GaugeModel constructor seeds m_random from m_settings.seed, so m_settings has to stay declared before m_random.

This is a pure rename. Every use in the .cpp files has to change along with the headers: constructors, send, reset, receive, tick, nextLiveReading, the ReplyFaults logic and the SimLoop I/O paths. A leftover reference would simply fail to compile. I want to avoid a partial rename, because two styles in one class is worse than either one alone. Private names don't affect the public interface, so no caller changes. Existing simulator tests should pass unchanged, and the fact that they pass is the check.